The Gourdle boss and its body piece each carry their own hand-written box code: setting the four edges, reporting the body to other actors, and testing overlap with a striking box. Other actors already share this logic. I want these two to use the shared box behaviour so a fix to box handling lands everywhere at once. What the body and boss do in play must not change.

Today GourdleBody derives from AreaActor and declares its own left, top, right and bottom. Follow works out all four edges by hand from kSize and kBelowBoss. GetBody copies the edges out and takes the centre as the midpoint of left and right. StruckByBox writes its own overlap test with strict inequalities behind the hasBox guard. GourdleBoss::GetBody repeats the reporting code, with a state check in front. The Kedama code seems to have a common reporter, and BoxActor looks like it holds a fixed-size box with placement and overlap helpers. So I am moving the body onto BoxActor, built with kSize by kSize. I am dropping its own edge fields and routing Follow, GetBody and StruckByBox through the shared helpers. The boss reports its body through the same helper.

Some details need checking. Follow reads left and bottom into prevLeft and prevBottom before it places the box, so the base's fields must keep those names and that order of reads. The shared reporter takes state, and the body's old GetBody had no state check. The constructor sets kActorActive, but I still need to check nothing else changes the body's state. I also need to confirm the shared reporter computes the centre the same way. The hasBox and kReportedBelow guards stay in GetBody, and hasBox stays in StruckByBox. Meets must keep the strict comparisons, so a box that only touches an edge still misses. Tests should cover these cases. GetBody returns false before the first Follow and once bottom reaches 20. On the first Follow, prevLeft and prevBottom equal the new position. Edges come out at the expected offsets. A box that only touches an edge does not count as a hit.